When a control shrinks a long title to fit, it sets the measured text layout to a single line ending in "…". The text still draws wrapped across several lines. This is worst once the layout has been drawn once, and it also happens for small text that is drawn on whole pixels. Whatever a caller sets on the measured layout should be what actually gets drawn, at every size and at any time.

Today `TextLayout` keeps two Pango layouts. One is the measuring layout that callers reach through `pangoLayout()`. The other is a drawing layout, built lazily in `drawingLayout()` on a context chosen by whether the point size is at most `kSmallTextSize`. The drawing layout is configured once, from the text, `m_width` and the style, and then receives the measured layout's attributes. After that nothing updates it. An ellipsize mode, a height or a width that a caller sets on the measured layout never reaches the drawing. `underline()` handles this only for its own case, by throwing the drawing layout away. I cannot use the layout's serial to detect changes, because a layout that was never measured reports no changes.

So on every call to `drawingLayout()` I copy the shaping state across: text, attributes, font description, width, height, wrap, ellipsize, alignment, justify, auto-dir, indent, spacing and single-paragraph mode. Setting the text or the attributes re-lays out the whole text even when nothing differs, so I copy those two only when they actually differ. That means comparing strings, and comparing attribute lists with null checks on either side. With this in place `m_width` is no longer needed, and neither is the invalidation in `underline()`. The test should draw at 10 and 20 points. Wrapped text should take more than one line height. Ellipsized text should take less, including when the layout was already drawn before the ellipsis was set.